The SDK tests repeat the same setup over and over. Several tests start the camera simulator with some misbehaviour flags, log in, check the login, and open a thermometry stream on channel 2, each writing those steps out again. Tests that talk to a hand-rolled fake camera also spell out the full login call with the device-info struct and credentials every time. This makes the tests long, hides what each one is really about, and means any change to the setup has to be made in many places. The tests should read as scenario plus assertions, and they should behave exactly as they do now.

Today the fixture has a `login(SimProcess&, ...)` that wraps `NET_DVR_Login_V30` for the simulator, and a `start(user, Recorder&, channel)` that sends the realtime-thermometry condition through `NET_DVR_StartRemoteConfig`. Tests that use a hand-written `Listener` as the camera, such as `GarbageFromTheCameraMidStreamIsAFailureStatus` and `ACameraThatNeverOfferedTheHeartbeatGetsNoPing`, cannot use that helper. They declare a `NET_DVR_DEVICEINFO_V30` themselves and pass `camera.address`, `camera.port`, "admin" and "secret" inline. The simulator tests for the frozen camera and the refused-stream cases all do the same thing: `ASSERT_TRUE(sim.start(...))`, `login(sim)`, `ASSERT_GE(id, 0)`, then `start(id, r, 2)`.

The first thing I want is a `login` overload that takes a `Listener`. It keeps the fixed credentials in one place, so the fake-camera tests shrink to `login(camera)`. The second is a helper that runs the whole simulator-to-stream sequence and hands back the login id and the stream handle together. I'll return a small struct holding both and unpack it with structured bindings, so callers get `auto [id, handle] = open_stream(...)`.

The awkward part is the asserts. gtest's `ASSERT_*` only works in functions returning void, so the helper can't assert on each step. One option is to make it void and write into output references, but that reads worse at the call site. Another is to keep the per-step asserts in every test, which is exactly the repetition I'm trying to remove. Instead, the struct defaults both fields to -1 and the helper stops at the first step that fails. If `sim.start` fails, both stay -1. If login fails, the handle stays -1. The callers already do `ASSERT_GE(handle, 0)`, so any failure in the chain still fails the test at that point. What is lost is the specific message saying which step broke. The id is still available, so someone debugging can tell a failed login from a failed stream start.

There is one ordering detail in the frozen-camera test. `t0` is currently taken after login, just before `start`, and the test later checks `elapsed_ms(t0) >= 4000`. Once the helper does everything, `t0` has to be captured before the call, which means it now also covers simulator startup and login. That only makes the elapsed time longer. It can't make the lower-bound check pass when it shouldn't, because the freeze is measured from the stream start on the simulator side. So the assertion keeps its meaning. The `Recorder` also has to exist before the call, since the stream feeds into it.

Two smaller things. The helper always uses channel 2, which matches every simulator call site I'm converting, so I won't add a channel parameter that nothing needs yet. I'll also wrap the long `while` line in the no-ping test while I'm editing it. On the simulator side I'm pulling out the repeated `snprintf` of "%g s" into a `seconds_text` helper in the same spirit.

No new test is needed, because this is a pure refactor. The existing tests are what pin the behaviour. The frozen-camera test still expects exactly one status callback within 15000 ms and no earlier than 4000 ms. The refused-reconnect tests still expect data and status counts, and `NET_DVR_StopRemoteConfig(handle)` still succeeds. If all of them pass unchanged, the helper is faithful.